When text contains characters that no available font covers, they are drawn as the missing-glyph box. Extracting text from the saved PDF then reports that box as the first such character. The box should map to no text, so extraction shows no character that was never actually rendered.

In PdfFonts::Add, each character of the run is mapped to a glyph through the face's own map with glyphIndexesForString. Results that do not come back as exactly one glyph are skipped, which covers ligatures. If the face lacks a character, though, the map returns glyph 0, the notdef box. That is still a single glyph, so the first unmapped character writes its code point into the Unicode slot for glyph 0, provided the slot is still empty. Every later box on the page then extracts as that character. The fix is to treat a mapped index of 0 like a ligature and skip it, so glyph 0 keeps no Unicode. I keep the existing single-glyph rule and extend the comment to mention the box.

For the test, I draw two CJK characters that the test's fonts probably lack, U+4E00 and U+4E01, next to the existing text. I then check that U+4E00 does not appear in the extracted text. The earlier assertions that the real text is still found stay in place to catch any regressions.